The `kalo ports` command has two problems. First, it reads the settings file from `--ini` and carries on whatever happens. When the file cannot be read or is malformed, the command still lists ports and exits with status 0, so the user gets no sign that their settings were ignored. It should fail with a nonzero status, the way other commands handle bad settings. Second, backend detail and failure reasons come from drivers and the system, and they are printed raw. Control characters in that text can garble the terminal, so it should be made printable first.

Right now `ListPorts` calls `ProgramSettingsFile(arguments.Ini)` and then `settings.Read()`. It uses `read.Values` without looking at whether the read worked. The function returns void, and the callback always sets `status.Code = 0`. Backend `Detail` and `Reason` strings go straight to the stream. A bad or unreadable `--ini` therefore fails silently. The backends are set up with whatever values the read produced, probably defaults, and the user never learns their file was ignored.

I want to use the shared `ReadCommandSettings` helper, passing the command label "kalo ports" and the ini path. It returns a `std::optional<CommandSettings>`, and I expect it reports the problem itself and leaves the optional empty on failure. I should confirm that it prints a diagnostic, so that here I only need to return 1. This keeps the ports command's error wording the same as the other commands instead of writing its own check on `SettingsReadResult`. `ListPorts` changes to return an int, and the callback simply assigns that result to `status.Code`. The check happens before the main loop and MIDI system are built, so a failure does no device work. `KeepJackServerFromStarting` still runs first. For the text output, I pass `Detail` and `Reason` through `host::PrintableText`. The render path applies the same function to the wave filename it shows on the progress line, so terminal output is handled consistently. Port names and backend names are printed raw in this file, and they probably need the same look.

Tests should cover three cases. An unreadable or malformed `--ini` gives exit status 1 with no listing. A good file still gives 0 and prints the listing. A backend reason containing control characters comes out sanitized.